The profile's mark rows of styles 5 and 7 look the same as the plain 100 m and 1000 m mark rows. Each mark should instead show its progressive distance as "k+mmm", for example "1+234". The formatter should be exported so it can be tested. Separately, the header comment on clearing a preview should stop promising that a redraw never doubles what is in model space.

Today `CDisElemStraBase` keeps `disegnate_`, a list of entity ids, and `DelAllEntDis` deletes those ids. Only `DisLine` adds to that list, and only on its model-space branch, so the promise that a redraw never doubles the preview holds at best for lines. Tracking every primitive would mean threading ids through each drawing helper. I'd rather drop the list and make the contract honest: `DelAllEntDis` removes nothing, and whoever shows the preview empties the block or replaces the drawing. Any caller that relied on the old clearing needs a look.

For the labels I'm declaring `TestoProgressiva(double)` in the header so that both the mark rows and tests can reach it. It returns an empty string when the value is not finite or its magnitude is at least 1e12. Otherwise it rounds the absolute value to the metre, splits it into kilometres and a three-digit metre part, and adds a minus sign only when the rounded value is nonzero. Tests should pin down 1234.4 giving "1+234", 999.6 rolling over to "1+000", -0.4 giving "0+000" with no stray sign, a negative value such as -1234 giving "-1+234", and NaN or 1e12 giving an empty string.